The header/cover dialog opened from the Polish menu comes back wider after a run than it was before. Opening, saving, clicking Okay and reopening it several times should always show it at the same size. A dialog that creeps wider on every reuse looks broken.

Both ResetCoverForm and ReturnToEditing switch the button row from the finished state back to editing the same way. They show Save, Cancel, Help and the save-settings button first, and only then hide cmdOkay. For a moment all five buttons are visible, so the row is probably laid out for all five. The dialog then keeps that larger width even after Okay disappears. That explains why it reopens wider after a run.

The fix is to hide cmdOkay before showing the four editing buttons, and to do it in one helper that both paths call so they cannot drift apart. The helper gets a comment saying why the order matters. I also declare it privately in the header. I could resize or adjustSize the dialog afterwards, but that only hides the symptom and might undo a size the user chose. For the test, I open the cover dialog from the main window several times. Each time I do a prefix run through scripted file prompts, press Save and then Okay. The test then asserts that every opening records the same width and height.